Components built on the platform abstraction have no way to manage the stored data of the sites that web views show, such as clearing it. They also cannot hand an address of the program's own choosing to another application. Both should be reachable through the platform interface, and the test platform should be able to fake them, so features that need them can be written and tested.

Today the platform interface hands out a fixed set of services: main queue, clock, background queue, web views and windows, dialogs, file picker, pasteboard, share sheet, HTTP client and logger. Nothing exposes site storage, and nothing opens an address in another application. Code that needs either would have to reach around the abstraction into the GTK code, and then it could not be tested. I'll add two more pure virtual accessors next to httpClient(), websiteData() and appLauncher(), which return references, the same as the existing service getters. I'm not putting these into WebViewConfiguration or onto WebView, because the data is shared by all views and opening other applications has nothing to do with any one view.

Making them pure virtual forces every implementation to change. GtkPlatform gets a GtkWebsiteData built on its main queue and a GtkAppLauncher. The test platform gets FakeWebsiteData and FakeAppLauncher, plus accessors for the fakes. I should check whether FakeAppLauncher needs its own include. Tests should pin down that the accessors return the same fake instance each time, so assertions can inspect the calls that were recorded.